Folder-show captions need the date each photo was taken, but the decoded picture info carries only its kind and size in twips. The date is lost at decode time. Captions that show when a photo was taken have nothing to work from. The Windows decoder should read the EXIF date with the file and hand it on with the picture. A JPEG without an EXIF date should report no date.

Today PictureInfo holds the kind and the natural size in twips, turned by orientation, and nothing else. The presenter builds folder-show captions, and with Caption set to 2 it should show something like "day 14.7.2018". It can only do that if the date taken travels with the decoded picture. Reading it again later would mean opening the file a second time, outside the worker that already has the bytes. So I'm adding an optional CivilTime taken to PictureInfo and filling it in while the Win32 decoder reads the file. The Qt decoder gets the same treatment, and the fake decoder takes an optional date so the presenter tests can set one.

In the Win32 Pictures test, the plain stored JPEG from the size-and-orientation checks should come back with taken equal to nullopt. Then I use a test helper, WithExifDate, to add an EXIF date of "2018:07:14 16:05:09" to those same bytes and decode the result as dated.jpg. That should give CivilTime{2018, 7, 14, 16, 5, 9}, so the test pins down both the parsing of the EXIF colon format and the empty case. Files with a malformed date probably need a look too.